The selfplay timing tool still accepts a --threads option and calls SetThreads on the table's search context. The search is moving away from helper threads toward a single-threaded search by values, and the table's context no longer sets threads itself. Selfplay should stop offering or applying a thread count, so its usage and behaviour match the search as it now is.

Today selfplay reads --deals, --seed and --threads. When threads is above zero, it calls TableSearchContext().SetThreads before running any deals. The header comment describes --threads as defaulting to every core, capped by MORV_SEARCH_THREADS. Elsewhere the context's threading is being taken out: TableSearchContext no longer calls SetThreads(DefaultSearchThreads()), and the solve tool drops its own --threads along with the SetThreads call. So selfplay's call would probably point at an interface that is on its way out, and its option would promise something the search no longer does.

I could keep --threads and ignore it, which would leave old scripts working. But a flag that silently does nothing misleads anyone reading timing results. I am removing it outright instead. The option, its variable, the SetThreads call, the usage string and the header comment lines all go. After this, passing --threads falls to the usage message and exit code 2, like any other unknown argument. --deals and --seed parse exactly as before, and deals is still clamped to at least 1. There is nothing new to test here beyond a build and one run of selfplay with and without the old flag.